The batch tool has no way yet to read its command line: the header only names itself as holding the command-line options, and the implementation file is empty beyond its include. A user should be able to name an output stem, give 2 to 10 bands, each with a segmentation method and segment count, with shared defaults allowed before the first band, limits for definition bands, and a choice between keeping every code or a pixel minimum. Bad input must be refused with one clear sentence, and --help must print usage, so scripts can run crossings without the interactive tool.

Right now the options file holds nothing but its own include, and the header has only the pragma and a one-line comment. Nothing turns argv into something the batch driver can act on. I need an Options structure with per-band settings, a usage text for --help, and a parser that returns Result<Options>, failing with a plain sentence. The caller adds the "tessera-batch: " prefix and maps failures to exit status 2.

The main design question is how options relate to bands. The command line reads most naturally if --method and --segments given before any --band act as defaults, and the same options given after a --band belong to that band. I track the latest band through a pointer to options.bands.back(), or null before any band exists, and assign either to that band's field or to defaultType and defaultSegments. --limits only makes sense for one band, so it fails if no band exists yet. I could have required every band to state everything explicitly. That would be simpler to parse but tedious for the usual case of uniform bands. Positional band arguments were another option, but named pairs keep the per-band settings next to their file.

Numbers go through strtoll with errno and end-pointer checks, so "12x", an empty string and overflow are all rejected. Limits are split on commas, and each item must fit in int32_t. An empty item, for example from a trailing comma, fails because WholeNumber rejects the empty string. Segment counts must be from 1 to kMaximumSegmentCount, and the message states the range as 1 to 254. Method names map to the Segmentation, Equipopulation and Definition constants, which come from the thresholding header. The band limit is kMaximumBands, probably from the bandfiles header, and the message says 2 to 10. Both constants need a check to confirm they really match those texts.

Resolution happens after the loop. --out is required. --keep-all together with --min-pixels is refused. The band count must be in range. Each band inherits any missing method or count from the defaults, and fails if one is still unset. A definition band needs exactly as many limits as segments. A non-definition band that carries limits is an error rather than being silently ignored. A minPixels value of 0 keeps the documented default, under which codes with no pixels are eliminated. --help returns immediately with help set, even if later arguments are broken, so users can always reach the text.

A few edge cases are worth noting. An unknown option, or a valueful option at the end of argv, fails with a specific message. Because the value is consumed blindly, "--out --band" takes "--band" as the stem, which is acceptable. A negative --min-pixels parses, and whether the later selection step tolerates that still needs a look. The batch main has to call ParseOptions, print UsageText on help, and use the resolved bands directly, since the header comment promises that every band's method and count is resolved.

Tests should cover these cases: defaults flowing into bands and being overridden per band; --limits before the first --band being rejected; a mismatch between limit count and segment count; limits on an equipopulation band; 1 and 11 bands; segments of 0 and 255; malformed numbers such as "3a" and "1,,2"; --keep-all with --min-pixels; a missing --out; and --help short-circuiting a command line that is otherwise invalid.